The main script window gives no sign of which file the script came from or whether it has unsaved hand edits. Closing the window throws edits away without asking. A loaded file's encoding is also lost, because every text is treated as Windows-1252. Users want to see the current file and its changed state, to be asked before unsaved edits are lost, and to have a loaded file keep its own encoding. They also want Save As and a larger editing window.

Today Form1::setScriptText simply hands the text to Txt1->setWholeText. It takes no encoding, so a file read as UTF-8 ends up treated as Windows-1252. Nothing tracks whether the document has been edited, and Form1 has no closeEvent, so the window closes without a prompt. I want setScriptText to take a TextEncoding that defaults to Windows1252, so Compile's callers stay as they are, while the loader can pass the detected one. Right after setting the text I clear the document's modified flag. A text set whole, whether loaded or composed, then counts as unchanged, and only hand edits count as changes.

The documented layout leaves the caption fixed, so the file state can't go in the title. I'll add fileState(), which builds "File: <path or none>" with " (changed)" when the document is modified. showFileState() then pushes that text into a context-menu action (m_fileStateItem), the editor's tooltip and the File part of the accessible description. openScript calls it after a load. closeEvent asks m_fileCommands->mayClose(): if that allows it, the event goes on to QMainWindow; if not, the event is ignored and the state is refreshed. saveChanges and saveScriptAs are the new commands behind the prompt and the menu.

The large editor window borrows Txt1, so it is declared last and destroyed first, giving the editor back before anything else is torn down. Tests should check that setScriptText leaves the document unmodified, that typing marks it " (changed)", and that a refused close keeps the window open.